The settings file "tamrelo.dat" holds the offsets of the three envelope types, but its code goes by a "layout settings" name and sits loose among unrelated sources. It should be named and placed as part of the envelope code, so that its purpose is clear from the name. The fuzz harness for this file has to keep building and checking the same round-trip behaviour under the new name.

The fuzz target writes the fuzz input into the settings file, then calls load on a meret_rekord. It aborts if load reports an error, and it compares the result against the first meret_rekord::size bytes padded with zeros. Next it picks a tipus from the first input byte modulo 4 and stores a fixed EnvelopeOffsets group. It rebuilds the expected record, applying setGroup only when tipus is at least 1, and checks that the file equals the expected record bytes followed by the untouched tail. All of this uses the LayoutSettingsFile namespace and a flat "layoutsettingsfile.h" include. The module is moving under an envelope directory with the namespace renamed, so this harness breaks unless I follow it.

I'll only change the include path and the qualified names here. The logic stays as it is. One detail is that storeGroup now checks EnvelopeType::isValid instead of 1..3 bounds. The harness still models validity as tipus >= 1 with tipus in 0..3. That matches, as long as isValid accepts exactly 1 to 3, which I should confirm. The tipus-0 case is still the one that pins down "no write of the group", and the tail bytes check pins down that bytes after the record are kept. The fuzz build's include paths probably need the new directory layout too.